Turning typed sampling off leaves the latest run's lines drawn against the typed values. Starting a new run then draws no new points against time, and the line names still tell of the typed value. When the mode goes off, those lines should go back to time and get their time-based names again. The typed column and its values should stay.

Today BeginTypedSampling calls drawAgainstTypedValues, which walks the 2D views. It redraws every line of the latest run that is drawn against time or the row number so that it runs against the typed column, and renames a name starting with the time prefix to the typed column's name. EndTypedSampling only clears the active flag and touches the workbook, so nothing undoes the redraw. I give drawAgainstTypedValues a direction flag rather than writing a second loop, because both directions share the same filtering: y against time or row number, a missing or temp y column, and y being the typed column itself are all skipped. Going on picks lines whose x is time or row number. Going off picks lines whose x is the typed VarName, compared without case, and swaps the name prefix from the typed name back to the time prefix. Each redraw also has to remember its X key. Lines against another value and kept runs stay as they are.

The test pins down the off direction. It adds a line named after time with x "timestamp@P", turns the mode on and then off, and checks three things. The mode is inactive and TypedColumn still exists. The renamed line is back under its time name with x "timestamp@P". The fixture line "p(t)" returns to "timestamp@P", while "p over q" stays against "Q". The header comment on EndTypedSampling needs updating too.